Two problems need fixing in the panel layer. First, a numeric control's range grows when the sensor sends a value outside it, and it never shrinks back. Once widened, the operator can enter values the resource file forbids. The range should return to the file's limits as soon as a loaded value fits them again.

Second, at the default 790×548 main panel size, the main tab control does not show every page's tab. Each visible tab should be in view with its full label, must not overlap the others, and should switch pages when clicked.

Today ConfigureControlWidget sets up numeric spin boxes by marking read-only ones as indicators and does nothing else. It records nothing about their original limits. Later code widens a control's minimum or maximum to fit a value beyond its range, and after that the original limits are gone, so nothing can restore them. The fix is to store the loaded minimum and maximum as widget properties at configure time, under kLoadedMinimum and kLoadedMaximum. Integer spin boxes are stored as double so one code path reads back both kinds. I'll expose these as ATTR_LOADED_MIN_VALUE and ATTR_LOADED_MAX_VALUE through RoundedLimit, which rounds and clamps to the int range. That way the loading code can restore the file's range when the next value fits, and a test can compare the widened and restored limits against it. If the property is missing, the attribute should be rejected as bad.

For tabs, the plain QTabBar with one row cannot fit every label at this width. I'll install a multi-row replacement on each tab control in the Tab case of ConfigureControlWidget. Anything that changes tab text or visibility must then refresh the rows. The operator wheel and tab-choosing helpers need to target the new widget instead of tabBar(). The test should check that each visible tab lies within the bar, shows its whole label, overlaps no other tab, and activates its page when clicked, both locked and unlocked.